The art tool paints the show's seven pictures into the output directory, but it produces no desktop icon. Packaging needs an icon image made by the same generator and written next to the other pictures, so that nothing has to be drawn or kept by hand.

Today main builds a fixed table of Job entries, each pairing a PNG file name with a paint function. It loops over them, writes each to dir plus "/" plus the file name with writePng, and returns 1 on the first failure. There are seven entries, from font.png to kortit5.png, and none is an icon. The simplest fit is one more table entry, kessivar.png painted by a new paintIcon. That way the icon goes through the same write and error path as every other picture, and I don't need a separate code path or a flag.

paintIcon has to be declared in art.h and defined next to the other painters. It has to return whatever type writePng accepts. The file comment at the top needs to mention the icon too. Whatever installs the desktop entry probably needs to look for the new file name. A test should run the tool into a temporary directory and check that it exits with 0. It should also check that kessivar.png exists there as a valid PNG alongside the seven existing files.